Card faces on the board and the credit boxes on a player's credit bar tell a card's group only by colour. Users who cannot tell the scheme colours apart, or who see them on a screen that shifts them, cannot read which group or groups a card belongs to. Each card face should also carry a mark for every group of its card, at its left edge, with two marks stacked for a two-group card. Each credit box should carry its group's mark too. The marks should read as clearly as the text does, and the caption and price should still fit beside them.

Today PaintCardFace takes the scheme index and immediately turns it into two colours, Colour and Colour1 (the second only when the scheme row has a gradient). It hands those to TCardFace, which paints the fill from them and, when the button has focus, a focus frame on top. After that the face no longer knows its scheme. A centred TFitLabel sits over the face with FaceMargin on both sides. So the only thing that says which group a card is in is the hue of the fill. That is the gap I want to close: a shape that reads without any colour at all.

There is already a group-mark drawing helper and a TGroupMark widget in u_GroupMark. Both take the mark size from GroupMarkSize. On the credit bar I can place a TGroupMark widget beside each credit label. The label's colour is set once when the label is made, so a separate widget in that colour is fine there. On the card face a child widget is the wrong tool. The face repaints its own colours per state (enabled, dimmed, hover, press), and the marks must follow the text colour of whichever look is current. So TCardFace should keep the scheme itself and draw the marks in paintEvent with DrawGroupMark in Look.Text. The reason is that wherever the text meets the contrast goal against the fill, the marks meet it too. I also move the colour lookup into the TCardFace constructor, so the face is built from the scheme and has one source of truth.

Placement goes into a free function, FaceMarks(Scheme, size). It is declared in the header so tests can ask where the marks land without grabbing pixels. It looks up GroupsOfScheme. When both groups are the same, the card has one group and gets one mark, centred vertically. Otherwise two marks are stacked, first group on top, separated by MarkGap, with the pair centred as a block. The left edge is MarkLeft, one pixel inside FaceMargin, so the marks stay clear of the focus frame drawn along the border. The marks are drawn before the focus frame, so the frame stays on top.

The text must move right so it does not run into the marks. The label's left contents margin becomes TextLeft, which is the marks' left edge plus GroupMarkSize plus the gap. The right margin stays FaceMargin. FaceFont works from the label's contentsRect, so the shared board font is now computed over the narrower box. Captions with full prices may come out in a smaller font. That is the honest consequence, and I should check that long captions still fit. For a short face, two stacked marks plus the gap might not fit the height. The Top offset would then go negative and the marks would clip. Whether real button heights allow two stacked marks is worth checking.

Outside this file, the header comment for PaintCardFace has to mention the marks. The header needs the constants header for CardGroup. In the credit bar, each label gets a MarkCreditBox call after its text colour is set, so the mark picks up that colour, and its left margin is widened the same way.

Tests should pin these things down. FaceMarks returns one box for a single-group scheme and two for a pair, in group order and top to bottom. The boxes lie inside the face and to the left of the label's contents rect. Pixels inside a mark box contrast with the fill the way the text does, in both the light and the dark palette and in the disabled state. Existing text-contrast and fitting tests should still pass with the narrower text area.